Simplifying a large picture into a surface spends avoidable work growing the triangle list one entry at a time. The surface's triangle list should be sized once to the mesh's triangle count and filled in place, with the same triangles in the same order and winding.

Right now `SimplifyPicture` copies each triangle from `mesh.triangles` into `surface.triangles` with `push_back`. The vector grows as it goes and may reallocate and move its contents several times. For a dense picture the simplified mesh can still hold many triangles, so that repeated growth is wasted. The final size is known up front: it is exactly `mesh.triangles.size()`.

I will call `resize` to that count and then assign each slot by index, copying the three vertex indices unchanged so the winding noted in the comment stays the same. A `reserve` followed by the same `push_back` loop would also avoid the regrowth. Writing by index has two advantages: it makes the result exactly the mesh's triangles even if `surface.triangles` were not empty on entry, and each slot is independent. I expect it to be empty anyway, which is worth confirming. An empty mesh resizes to zero and the loop does nothing. A test should check that the triangle count equals the mesh's count and that each triangle's indices match in the same order.